Saving the static reservations posts a body of about half a megabyte: thousands of reservation rows. The CGI side holds that text in several copies at once. There is the decoded parameter, which is kept alongside the typed request read from it, and the decoding itself grows its output byte by byte. Memory use for a save should stay close to one copy of the data, so large saves don't strain a small device.

Right now urlDecode reserves len bytes and appends each character with out +=. Every append checks capacity and writes the terminator, which on a half-megabyte body is wasted work per byte. It also calls hexValue twice per escape digit. The output can never be longer than the input, so I can size the string to len up front and write through a raw pointer. I keep each hexValue result as I test it, and at the end I shrink the string to the written length. The edge cases must not change. A '%' needs two following bytes, by the existing i + 2 < len test, and two valid hex digits. Otherwise it is copied as is. '+' becomes a space.

The other half is Webvard's params_. After readRequest has read the parameters into the typed request, the large texts are dead weight. So I add ReleaseLargeParams(minLength), which erases every entry whose value is at least that size, and call it from readRequest. From then on In() returns the fallback for those names, so nothing after readRequest may ask for them. That needs a look at the handlers. A test should cover the escape edge cases and check that a released parameter gives the fallback while shorter ones survive.